The sources have drifted out of the project's formatting style. Some lines run past the column limit. Some braces sit on their own line where the style wants them attached. Trailing comments use uneven spacing, and short functions are split over several lines when they fit on one. Bring this test file in line with the rest of the project so that running the formatter changes nothing. Behaviour and test meaning must stay exactly as they are. Consistent formatting keeps later reviews focused on real changes.

In this file, two spots in the ResourceManifestTest cases break the style. In IdsAreUniquePerKindOnly, the first EXPECT_TRUE(Parse(...)) call has a string argument that runs past the column limit when kept on the EXPECT_TRUE line. I wrap it so that Parse starts on its own indented line under EXPECT_TRUE( and the string pieces align beneath it. In MalformedManifestsNameTheirFault, the table entry with the comment inside an Image element has a literal too long for one line. I split it into two adjacent string literals, breaking inside the comment text between "c " and "-->". The neighbouring files get the same kind of treatment: braces pulled up onto the signature line, one-line bodies collapsed, over-long signatures joined or re-wrapped, and comment spacing made even.

The main hazard is changing test content by accident. Adjacent literals concatenate at compile time, so the split manifest must keep exactly one space after "c" and run straight into "-->". Otherwise the XML comment, and the expected "Unexpected element found." fault, could change. I keep the Parse argument text unchanged character for character. Nothing new needs testing. The existing tests passing unchanged is the check, and a formatter dry run over the file should come back clean.